The context-menu test InstalledContextMenuShowsItsBlockThroughTheAssociation creates a popup menu and destroys it only at the very end. When a REQUIRE or other early exit fires partway through, the menu handle leaks. The popup should be released on every path out of the test, so failing runs don't leave stray handles behind.

Right now the test calls CreatePopupMenu into a const HMENU popup, passes it to QueryContextMenu, checks the menu strings in a loop, and only then calls DestroyMenu(popup). Any macro that returns or throws before that last line skips the cleanup. That probably includes a REQUIRE or CHECK depending on how the WTEST harness handles failures. I want the handle's lifetime tied to scope. A unique_ptr with a custom deleter is the obvious choice, but HMENU is a pointer to an opaque struct, so the deleter type gets awkward. A tiny local struct is clearer: it creates the menu in a member initializer and calls DestroyMenu in its destructor.

Since nothing in this file needs <memory> after that, I'll drop the include. I still need to check that TComPtr or other code here doesn't rely on it transitively. The rest of the test keeps using a plain popup variable taken from the owner, so the calls that follow stay the same. The trailing DestroyMenu goes away to avoid destroying the menu twice.